Several source files in the docking layer each define their own private copy of the same helper that turns a control bar into the docking layer's own bar type. Other files give file-local helpers very generic names such as ExStyleOf, Paint, ItemOf, MessageOf and FolderOf. These names clash when translation units are compiled together, and the copies can drift apart. I want one shared definition of the bar check that every file uses. I also want the file-local helpers in the dock bar layout code, and in the other affected files, to have names that cannot collide. Behaviour must not change.

In the dock bar layout file, an anonymous namespace holds a private AsSEC. It returns the bar as an SECControlBar when IsKindOf matches, and null otherwise. Next to it is ExStyleOf, which reads m_dwExStyle through AsSEC. ExStyleOf is used in three places. IsFlatCustomToolBar uses it to check CBRS_EX_COOLBORDERS. CalcFixedLayout uses it to test CBRS_EX_UNIDIRECTIONAL when deciding whether the last bar in a row keeps its length, and to test CBRS_EX_FULL_ROW for vertical rows. Other files define the identical AsSEC, and at least one other file has its own ExStyleOf with the same body. Anonymous namespaces keep these apart in ordinary builds. Once several .cpp files are compiled as one unit, probably in a combined or unity build, the duplicate names become redefinitions.

For AsSEC, renaming each copy would keep the duplication, so I am moving it into the shared header as an inline function. I am placing it right after the SECIsKindOf declaration, which is already the place for "what kind of bar is this" questions. I still need to confirm that the header sees SECControlBar and RUNTIME_CLASS at that point. ExStyleOf is different: the other file keeps its own copy. So here I am renaming it to LayoutExStyleOf instead of sharing it, and all three call sites must be updated to match. Elsewhere the same kind of rename applies: Paint becomes PaintStatic, HandleMessage becomes HandleStaticMessage, ItemOf becomes DialogItemOf, MessageOf becomes ScanMessageOf, MessageOfError becomes ScanMessageOfError, and FolderOf becomes FolderOfPage. PaintStatic then overloads an existing PaintStatic that takes a DC and rect. That is fine because the parameter lists differ.

No logic changes. A test should check that the layout stays the same for bars with full-row, unidirectional and cool-border styles, and for non-SEC bars, where the extended style reads as zero. The build must also succeed with the files compiled together.